The current-loop window can now be made larger, and the response plot box grows with it. Its blank background does not. It is still drawn at the laid-out size of 437 x 206, so in a larger box the frame, the beige field and the grid stop partway, and the new area is left undrawn.

The background should fill whatever size the box is shown at. It should keep the same two-pixel black-and-grey frame around the field, and the grid should still divide the field into four each way. At the laid-out size the drawing must look exactly as it does today.

Today plotBackground() takes no arguments and draws a fixed kBackgroundWidth by kBackgroundHeight image. The frame rings come from the constants kFrameRight (438) and kFrameBottom (208). The field is filled at a fixed 435 x 205, and the grid lines sit at the fixed positions in kGridColumns and kGridRows. That was fine while the box had one size. Now that the window can grow, the widget's resize handling has to ask for a background at its new size, and this function has no way to take one.

I want the box's shown size to be the parameter, defaulting to the laid-out 437 x 206, so existing callers keep their picture. The frame numbers all follow from that size. The right edge is width + 1, the bottom is height + 2, and the field is width − 2 by height − 1. At 437 x 206 these come back to exactly 438, 208, 435 and 205, so nothing moves at the default. I'll put those four values in a small struct that drawFrameRing receives instead of reading globals. The image keeps the same spare white margin it has now: the difference between the background constants and the laid-out size, added to the shown size.

For the grid, I could compute quarter points of the new field directly. But the existing lines at 109/218/327 and 51/103/154 are not exact quarters of any one formula I'd want to reinvent. Scaling each existing position by shown width over laid-out width (and the same for height) and rounding leaves the laid-out picture pixel-identical. It also keeps the lines dividing the field evenly at any larger size.

Edge case: a box smaller than laid out. The field and frame arithmetic would shrink and the grid scaling would go below its designed positions. Since the window is not meant to go smaller than its laid-out sheet, I clamp the shown size up to the laid-out size with expandedTo, rather than handle degenerate tiny frames. The header also needs the laid-out size as a named QSize next to the background constants, and its comment should say what a larger box gets.

Elsewhere, ResponsePlot::resizeEvent should rebuild its background from its size. It should also drop the cached earlier-curves base and redraw the scene if one was drawn, so a frozen plot shows again at the new size. The window tests should pin down three things. First, after enlarging by 200 x 150 the plot is 637 x 356. Second, the drawing has that size times the device pixel ratio. Third, a pixel three in from the bottom-right corner is the field colour, which shows the field reaches the new corner. The default-size drawing staying the same is probably worth checking too, against whatever existing background test there is.